The base class shared by the program's dialogs is named ColorDialog, but that name no longer fits. It reads like a colour picker, and it clashes with the familiar idea of a standard colour-selection dialog. What the class actually does is apply the program's dialog colour theme to each window and give access to its controls by id. Rename it throughout so the name says what it does. Nothing a user sees or does should change: same windows, same colours, same behaviour.

The main dialog, CVorlan2Dlg, derives from ColorDialog. It refers to the base by name in its constructor initialiser and in the forwarding calls at the end of eventFilter, keyPressEvent, closeEvent and done. The file-local helper lowestAccepted also takes a const ColorDialog& so it can call controlAs<QCheckBox> for the station-pressure checkbox. None of these uses depends on colour. They only construct the base, pass events up the chain or look up a control. This is a pure rename, so each mention becomes ThemedDialog and the logic stays as it is. Keeping the old name as an alias would leave the misleading name readable in the code, so I would rather change every use.

The edge cases are the overrides. Each one has to keep forwarding to the real base class after the rename. closeEvent still ignores the event and returns early when it has to. done still returns before calling the base when runExitSequence() fails. If any of these calls pointed at the wrong class, the close and exit behaviour would quietly break.

The rename touches more than this file. The header and source of CAboutDlg change, including its constructor, which still passes false and copies context.dialogColor. So do the press and retype test helpers. AppContext::refreshAllWindows needs its qobject_cast target updated so applyDialogColor() still reaches every dialog. Any other subclass or include of ColorDialog.h probably needs the same edit, and I still need to search for them. The file-dialog code being dropped from AppContext is a separate matter to check. Existing tests that drive windows through press and retype should pass unchanged. A test should confirm that refreshing every window still recolours all open dialogs.